The fuzz harness for the tax console keeps its own copy of every error message and of the way amounts are printed. Whenever the console's wording or formatting changes, the harness has to be edited by hand or it quietly checks the wrong thing. It also checks only the start of the error line, not the whole line. The harness should name each fault the way the console does, check the complete error line exactly, and print amounts the same way the program does. It also has to build against the console header's new location.

The harness runs `console::run` on the fuzzed bytes and, in parallel, works out on its own what the answer should be. `problem_of` tokenises the input with regexes and returns an English sentence, or an empty string when the input is acceptable. On a refusal the harness checks only part of the error output. It must begin with "tax2008: ", then the sentence, then "; type a plain number", and the single newline must come last. Separately, `printed` sets fixed, showpoint and precision 2 on a stream to copy the console's amount format. Both pieces repeat decisions the console already makes, such as the exact message text and the exact amount format.

The console now names its faults with an enum, `console::problem`, and `refusal` takes that enum instead of a string. So the harness's sentences no longer line up with anything it can call. I will make `problem_of` return `console::problem`, using `none` for success and one enumerator for each branch: `no_income`, `too_long`, `not_a_number`, `runs_into_other`, `out_of_range`, `space_inside`, `second_number` and `line_too_long`. The regexes and the branch order stay exactly as they are. Only the return values change, so the independent check of which fault applies is kept.

For the refusal case, I compare the whole of stderr with "tax2008: " + `console::refusal(problem)` + "\n". This is stricter than the current prefix check. It catches stray text after the advice and wrong advice wording, and it replaces the separate newline check. It does not re-check the wording itself. I accept that, because the wording probably belongs in the unit tests, which appear to hold the full advice text. The fuzzer's job is to classify the input correctly and check that the output matches.

I make the same trade for amounts. `printed` will call `console::write_amount` instead of copying its stream flags. The value printed is still checked independently, because the tax comes from `tax::compute_tax(income)` with `income` parsed by `strtod` in the harness. The include also changes to `<console/console.hpp>`, since the header moved and its guard was renamed. The build rules for the fuzz target may need the matching include path, and that still needs a look.

The enum also has `not_converted`, for when the C library stops short of the number's end. The harness's own logic never returns it. If the console ever reports it on input the regex accepts, the two sides disagree and the fuzzer flags it, which is the behaviour I want. What the harness pins down afterwards is an exact match on every branch. Valid input gives exit status 0, empty stderr, a non-negative and non-NaN tax, and stdout equal to the prompt plus the formatted result. Refused input gives exit status 1, stdout holding only the prompt, and stderr equal to exactly one refusal line for the fault the harness predicts.